If a FIFO or some other non-regular file sits where the SQLite database should be, opening the database can hang at startup instead of failing. It should fail right away with a clear message saying the database is not a regular file.

Right now `pruefeKopf` opens the path with a `QFile` in read-only mode and reads the first 32 bytes to spot Access files or files that are not SQLite. On a FIFO, a blocking open waits for a writer, so the start stalls and no error is ever raised. The open itself is the problem, so checking the type first with `QFileInfo` would still leave a gap between check and open. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. In that case I close the descriptor and throw "keine gewöhnliche Datei". For regular files I read up to 32 bytes. A negative read result is clamped to zero before the buffer is truncated, so the existing header checks run on whatever was actually read.

The existing `RecognisesFilesThatAreNoSqliteDatabase` table test gets a new case. The test creates a FIFO `fifo.mdb` with `mkfifo`, asserts that the call succeeds, and expects the error text to contain "keine gewöhnliche Datei". The test needs `<sys/stat.h>`. The missing-file case still has to report "Datei fehlt".